Cleaning the coordinate list drops every line that does not give all eight fields, so a list of bare x, y, z points is wiped out. Users want the option to have such short lines filled in from the dialog's single-VOI fields and then cleaned like any other line. They also want to be told how many lines were filled in, and to have each one reported to the cleaning observer. Separately, when cleaning cannot get memory it currently empties the list. It should leave the list exactly as it was and signal the failure distinctly.

Today `cleanLine` resets `values` to the start values, then reads the three coordinates, the radius, the name and the three colours through one `FieldReader`. It stops at the first field it cannot read and remembers that field in `failed`. A line whose status is not Read is dropped with a reason, and a kept line goes on to the clamping of radius and the other fields. `cleanCoordinateList` works from a private copy of the input. When that copy cannot be allocated, it writes a NUL into `buffer[0]` and returns 0. The caller cannot tell that from a genuinely empty result, and the user's list is gone.

I'll lift the field reading out into a `readFields` helper that returns the status and sets `failed`, so the existing path is unchanged. `cleanLine` can then choose between two sources for `values`. Completion comes first: when defaults are present, I call `completeCoordinateLine` with the line text, its number and the defaults. If it completes the line, I fill `values` from the `CompletedLine`. Otherwise I fall back to `readFields`. After that, the completed line goes through the same keep/drop logic and clamping as a read line. I prefer this to adding fallbacks inside the field loop, because it keeps completion in one place and leaves reading exactly as it was when completion is off.

The generated name needs storage that outlives `cleanLine`, since `values.name` is only formatted afterwards by `formatLine`. So I keep a small `CompletionState` per cleaning run. It holds the defaults pointer, a `std::array<char, kVoiNameCapacity>` for the name, and a `lineCompleted` flag. The flag is reassigned on every call, so it never carries over from a previous line. The name buffer is reused line by line, which is fine because each line is formatted before the next is cleaned. On a kept line I notify `lineCompleted(line, completed)` before any clamp report and set `reported`. That order matches the observer's comment that completion is reported before any clamp of the line.

The public function gains an optional `LineCompletion*` carrying the defaults and a `completed` count. I reset the count to 0 at the start. I increment it only after a line has actually been copied into the buffer, not merely kept. Completed lines are longer than the short lines they come from, so some may fail to fit once the buffer is full, and the count must match the text just as `count` does. With a null pointer, `defaults` stays null and behaviour is as before. For out-of-memory I return `kCleaningOutOfMemory` and leave the buffer untouched. The header documents this, and the command layer turns it into `std::bad_alloc`.

Callers have to follow. The command wrapper takes optional defaults and returns both line counts, and a separate `logCompletedLines` logs how many lines were completed. The test helper `clean` passes a `LineCompletion*` through. The header includes the completion declarations and adds the observer hook with a default empty body, so existing observers still compile. Any other caller that treated a 0 return as "no memory" still needs a look, now that the signal is -1.

Tests should show several things. A line with only x, y, z is kept and printed with the default radius, name and colours when completion is given, and is dropped as before when it is not. A completed value that is out of range is clamped, and the observer sees `lineCompleted` before `radiusClamped`. `completed` counts only lines that made it into the text, which a small `capacity` in `clean` can exercise. `completed` is reset to 0 even when the caller passes in a stale value. A full eight-field line is never counted as completed.